Opening the assessment tab now asks the backend for the user's last measurement. In the test where an account no longer covers the user, that request goes unanswered, so the final alert step races it. The test should answer the request and wait before confirming.

After the failed upload, the test clicks tab 1 and at once presses the first button of the last alert, expecting the home page to be visible. The assessment page now refreshes on selection through /MeasureRecord/GetLastByUserId. With no stubbed reply, the loading view stays up while the test acts. Which alert is last, and whether the return to home runs, then probably depends on timing. I stub the call with a failure envelope (code 1, message "忙") so the page gets a definite answer, which probably raises an alert of its own. I call waitForAnswer before touching the alert, so the test confirms only after the loading view is gone.

waitForAnswer lives in one test fixture today, so I move it into LaunchTestCase where every launch test can use it. I hold the view in a QPointer and stop waiting if it disappears, for example when a session ends on the login screen, instead of timing out on a dangling widget. The weight-goal editor test returns to the main screen and triggers the same refresh, so it needs a stub too.